The macro that stamps out the per-path kernel entry points (one row and one slice, per SIMD path) takes the instruction-set attribute as a second argument. For the scalar and SSE2 paths that argument is passed empty. This makes the invocations awkward to read and easy to get wrong, and empty macro arguments can draw pedantic warnings. I want each path's target attribute stated once, next to the path's name, and each invocation to name only the path. The generated functions and their attributes must stay exactly as they are, and no helper macro may leak past this block.

Right now KOV_EINSTIEGE(Pfad, Ziel) pastes Pfad into Zeile##Pfad, Scheibe##Pfad and Schritt##Pfad, and puts Ziel in front of both templates. The invocations pass nothing for Skalar and Sse2, __attribute__((target("avx2"))) for Avx2 and __attribute__((target("avx512f"))) for Avx512. Empty arguments are legal, but they read like a mistake. The pairing of path and instruction set also lives only at the call site, so a slip there would give a kernel the wrong target and nothing would catch it.

I will derive the attribute from the path name itself. I define one small macro per path, KOV_ZIEL_Skalar, KOV_ZIEL_Sse2, KOV_ZIEL_Avx2 and KOV_ZIEL_Avx512, and the body writes KOV_ZIEL_##Pfad. The pasted token is rescanned, so it becomes the attribute, or nothing for the scalar and SSE2 paths. SSE2 is the x86_64 baseline, so it needs no target, the same as before. I considered a separate attribute macro that takes the path as an argument. Pasting onto a fixed prefix is simpler, and it fits how the macro already builds Zeile##Pfad. A path without a matching KOV_ZIEL_ definition would leave an undeclared identifier in front of the template and should fail to compile, which is a useful guard. The four helpers sit outside the __x86_64__ block, so they are also defined on other targets, where only Skalar uses them. I #undef them after KOV_EINSTIEGE so nothing leaks into the rest of the file.

Behaviour must not change. The function pointer types TZeilenKern and TScheibenKern, and whatever selects kernels by TSimdPfad, stay as they are. Tests should still build on x86_64 and on a non-x86 target. The existing checks that compare each SIMD path's results with the scalar path should still pass, because those are what show that each kernel still matches the scalar path's results.